Filling the declarant combo (and other parameter combos) runs its database lookup directly on the UI thread inside the combo-filling helpers, so forms can freeze while taxpayer lists load. The lookups should run as long work driven by each form, with the combo helpers only placing ready-made items into the widget.

Today Frm_KLV_Declara calls udp_CargaContribuyentes(ctx_, CboNumDoc, "6") in two places: in Form_Load and in udp_CargarEdit, where it runs just before the loop that finds the declarant by matching the first 11 characters against h.docIdD. That helper takes the AppContext and queries for items itself, so the fetch and the widget update are tied together. Nothing can put the query through LongWork. I am splitting them. The filler takes a plain QStringList through udp_CargaCombo. The caller gets the list from LongWork::call(ctx_, this, …) with udf_ItemsContribuyentes(w, "6"). I considered keeping the old helpers and having them call LongWork inside. That would make the combo_fillers module depend on the form and the worker machinery. Passing the items in keeps the module free of database code.

udp_CargaContribuyentes goes away, so every caller has to move: the importer, the linked-parties forms and the transactions forms, along with the other fillers that now take items. Those files need param_lookups.h. This file may need it too; I still need to check. The order of operations has to stay the same. The combo gets filled before setCurrentIndex(-1) and before the declarant search. A test should check that CboNumDoc holds the same items as before and that udp_CargarEdit still selects the matching declarant.